The export handlers for XML, KQSHMP XML, Excel, and passed, failed and absent students, plus the handler for the XML import dialog's result, use a naming style unlike the on_-prefixed action slots in MainWindow. Rename them to match, keeping behaviour unchanged.

Right now MainWindow declares onExportXml, onExportKQSHMPXml, onExportExcel, onExportPassedStudents, onExportFailedStudents, onExportAbsentStudents and onProcessImportXmlResult as private slots. setUpImportsAndExports wires them with pointer-to-member connect calls to ExportStudentsDialog's notify signals and to QDialog::finished on the import dialog. The handlers in the source file carry the same names, and the Excel ones forward to exportExcelReport. I only want the names to change. The declarations in this header, the definitions, and every &MainWindow:: reference in the connects have to move together. Other slots such as onImportCourse, onConfirmImportXml and onUpdateResultTheoryInUI are connected by hand too, so they need a look before anyone calls the style consistent.

Because the connects use function pointers, any reference I miss fails at compile time rather than silently at runtime. That is safer than string-based connections. One edge case: Qt's auto-connection treats slots that start with "on_" as on_<object>_<signal>. If setupUi runs connectSlotsByName, the new names probably draw "no matching signal" warnings, so I should check the runtime output. A test should confirm that each export signal still reaches its handler. It should also confirm that the import handler still returns early unless the result equals ImportXmlDialog::ImportCode.